The serial fuzz harness drives three kinds of open links over pseudo-terminals: an ASCII port, an RTU port timed by its reader, and an RTU port timed by a window. RTU links configured to end frames after 3.5 characters and cut them by length never receive fuzzed input. Their reader-thread path collects, clamps and hands over bytes in its own way, so a memory or threading fault there would go unnoticed. The harness should also feed arbitrary, arbitrarily chunked byte streams to such a port.

Right now `Links` opens three pseudo-terminal lines on ports 1, 2 and 3: an ASCII link, an RTU link without a window, and an RTU link with `window.window()`. It aborts if any handle comes back -1. `LLVMFuzzerTestOneInput` picks the line with `data[0] % 3` and writes the remaining chunks to it. The mode that ends RTU frames after 3.5 characters is set per port through `SetPortOptions` with `PELLACOR_PORT_END_AFTER_3_5_CHARACTERS`, and it goes down a separate path. Frames there are probably cut by length (`byLength`), and `UsesWindowTimer` rules it out of window timing, so the port's reader thread ends the frames. That path is never fuzzed today.

I am adding a fourth line and handle on port 4. I call `SetPortOptions(4, ...)` before `OpenOn`, because the option probably has to be in place when the port opens. I open it without a window, since a window would not change how this mode times frames. Both arrays grow to 4, and the selector becomes `data[0] % 4`. The abort loop already walks every handle, so a failed open on the new port is still caught. Existing corpora change meaning, because a selector byte now maps to a different line. That is acceptable for a fuzzer.

The threading comment in the header should now list these links among those served by the reader thread. What the fuzzer should pin down is that no stream or chunking on port 4 trips the sanitizers: short frames, frames declaring lengths beyond what arrives, and over-long input that must be clamped.